The encoder's gain quantiser computes the quantised gains itself and advances the predictor's past-energy memory as it goes. This lets the encoder's memories drift from the decoder's, especially when the encoder is made to follow parameters it did not choose. The encoder should keep exactly the decoder's state by reconstructing gains the way the decoder does.

Today QuantiseGains picks the best pair from the two codebooks and returns the packed index, map1[best1] * kGainCb2 + map2[best2]. It also writes the pitch gain as gbk1[best1][0] + gbk2[best2][0], scales gcode0 by the summed correction to get the code gain, and calls UpdateGainMemory on pastEnergy. That gives a second reconstruction path next to the decoder's. The encoder is gaining a follow mode, where memories advance with a supplied parameter set instead of its own. In that mode, gains derived from the encoder's choice would be wrong, so the encoder should decode whatever index is actually used.

I am narrowing the function to SelectGains. It only selects and returns the index, and it takes pastEnergy as const. The gains and the memory update then come from the decoder's DecodeGains, the same way the LSP path now goes through LspDecode. Keeping the reconstruction inside the quantiser with an override would still leave two copies of the arithmetic. The header comment and the encoder's call sites need updating. The encoder probably needs to call DecodeGains on the used index right after selection. Tests should check that the returned index is unchanged for the same inputs, that pastEnergy is untouched, and that the encoder and decoder energy memories stay equal across frames, including in follow mode.